The rotating banner lines on the sphere can lose letters. Each line is written at the cell height its table gives, in whatever font the system supplies for the name asked for. When that font is wider or heavier than expected, the line can run past the edge of the raster, or light more pixels than there are points to place. Either way, letters at one end or the other silently disappear. Every line should always show from its first letter to its last. A line should be shrunk only as far as needed, and tests should be able to see the height each line ended up at.

Right now `BuildBannerShape` sets the canvas font height straight from `banner.FontHeight` and clears a 450 by 51 area. It measures the text with `TextWidth`, writes it at the origin, and wraps the lit pixels once round the sphere from the right end backwards, one degree of latitude per pixel row. Nothing checks the result. If the text is wider than the raster, the right end is cut off by the raster itself. If the lit pixels outnumber `PointCount`, the slots run out partway along the backward walk, so letters at the left end are dropped. The table's heights were probably chosen for one particular font. A substitute font breaks that assumption, and the failure is quiet.

I want to keep the one-pixel-to-one-point mapping and the one-degree-per-row layout. Thinning pixels or rescaling the wrap would distort the letters. So the remedy is to write the line again, one cell height smaller each time, until it fits. A line fits when its lit pixels are at most `PointCount`, its width is at most the raster's width, and its height is at most the raster's height. I step down by one rather than searching by halves. Lit-pixel counts need not fall steadily as the height drops, and walking down from the table's height guarantees the first fit found is the largest one. The loop needs a floor, so it stops at height 1 whatever happens. The pixel count has to cover exactly the pixels the wrap will visit: columns from 1 to w and rows below h, both clipped to the raster. I need to check that this range matches the wrapping loop, or the count and the placed points will disagree.

I'll move the writing into its own private `WriteBanner`, which returns a small record of the fitted height, width and lit-pixel count. `BuildBannerShape` then takes its w and h from that record instead of from the banner. `BuildShapes` stores each row's record in a public `BannerFits` array so tests can read it, and the header needs the new struct and the changed signatures. The existing early return for a width of zero or less stays as it is.

A test should build the About box's own lines and some deliberately heavy ones under several font names. For each line it should check:
- the fitted height never exceeds the table's height or 50;
- the lit pixels are within `PointCount` and the width within 450;
- the number of non-origin points equals the lit count;
- the first point's column lies near 0, and the last lies near the width of the trimmed text at the fitted height, since trailing blanks light nothing.

It should also confirm that one cell height larger would not have fitted.